After switching between the light and dark look, some metafile pictures in the icon list keep the old background. A picture rendered on the old colours and returned after the switch is drawn as-is. It should be rendered again on the new background so every cell matches the current look.

In OnPicturesBack, each finished render outcome clears its key from asked_. When the picture is not kept but the file exists, the key goes into draw_here_, so the next paint draws that cell directly. That path is meant for files that exist but cannot be drawn just now, held open or damaged. A render that finished after a palette change also reaches it, because it was played on the previous background. Putting it in draw_here_ has the next paint draw that cell directly instead of asking the worker again, which only happens on a later paint. I plan to compare outcome.rendered.back with painter_.Pictures().Background(). If they differ, the outcome is stale and I leave it out of draw_here_. The asked_ entry is already cleared, so the next paint requests the cell again on the current colours.

I prefer this over dropping stale outcomes earlier. The redraw loop over visible entries should still run, and the missing-file case should keep skipping as before. A test should switch palettes while renders are in flight and check that no cell ends up in draw_here_ with the old background. The dark-look benchmark block probably belongs after the first-paint figures, so its palette switch cannot disturb the measurements that come before it.